When the virtual camera's thread falls behind, because the consumer's callback or its own painting takes longer than a frame time, it later produces every overdue picture back to back. A real camera never does this: it runs on its own clock and drops a picture when no buffer is free. The bursts inflate the recording benchmark's picture counts and blur what the encoder path really loses. The virtual camera should skip pictures whose time has passed. It should also report how many it skipped, so benchmarks can tell device-side misses apart from losses in our own pipeline.

Today `StreamLoop` paces on `first + n * period` and only waits when that time is still ahead. If a wake-up comes several periods late, the wait is clamped to zero and the loop makes picture `n`, then `n + 1`, and so on with no pause until it catches up. The camera therefore never misses anything. It delivers a burst instead. The same counter `n` also drives the unplug limit, the corrupt cadence and the pattern's frame index. As a result, `unplug_after` counts loop passes, even those where `MakePicture` fails, rather than pictures that were actually delivered.

I want to split the counter in two. A `slot` counter follows the camera's clock, and a `delivered` counter follows what reached the callback. After the wait I compute how many whole periods we are past `due`. If that number is positive, I add it to a process-wide atomic counter and advance `slot` by the same amount, so the next picture lands on the current time slot. Integer division means being less than one period late skips nothing, which matches how a device with one free buffer behaves. The picture is painted for `slot`, so the moving bars stay in step with wall time across a gap. Unplug and corrupt now key off `delivered`: "unplug after N pictures" then means N delivered pictures, as the header describes, and every N-th delivered picture is the corrupt one. Re-basing `first` would also drop the backlog, but it would lose the exact count of missed slots, so I prefer skipping slots.

The counter has to be readable from outside, so I add an accessor next to `VirtualCameraGeneratorCpuNs` and document the clock behaviour in the header. The benchmark should read it before and after the run and report it as its own figure. It can also take a stats snapshot at stop time and compare arrivals against queued plus collapsed pictures to count real losses. Separately, painting bars column by column is probably part of why the generator falls behind. Painting one row and copying it down keeps generator cost low, so misses mostly reflect consumer slowness.

A test should stall the callback for several periods and then check two things: the missed counter grows by about the stall length, and no burst of back-to-back pictures follows. Another test should confirm that unplug stops after exactly N delivered pictures even when some slots were skipped.